The "changed" mark in the translation row list is a blue dot with a dark outline. It looks like a ring, so it is easily confused with the grey "untranslated" ring, and it is hard to see on a selected row. It should be a shape that reads at a glance and stands out on any row background. Separately, the overflow tooltip builds its own "1 character / N characters" wording instead of using the project's shared counting text, and it should use that.

In drawProgress, the kChanged case draws an ellipse that fills the second slot's box. It uses a QColor(60, 130, 230) brush and a 1-pixel dark grey pen. The untranslated case right below it draws an unfilled circle with a 2-pixel grey pen. So both marks are round, and the dark edge makes the blue dot look like one more ring. On a selected row, which is usually blue, the mid-blue fill also sinks into the highlight. I want a different silhouette rather than just a new colour, so I will draw a diamond around the same box centre. Its half-diagonal is half the box width plus 1.5, which makes its corners reach a little beyond the inscribed circle. It gets a white pen of about 1.2 so it has a light edge on a dark selection, and a deeper blue fill, (20, 80, 200). The box starts 2 pixels inside the slot, so the slightly larger diamond should still stay within kSlot. I need to check that the corners are not clipped by the icon's edges. The header's RowMark comment describes a "blue dot" and has to say "blue diamond in a white edge" instead.

In RowStateText, the overflow line has its own pluralising ternary. The Counted helper from text.hpp already does this job, so I will include that header and call Counted(line.over, "character", "characters"), converting the result with QString::fromStdString. A test should check that the tooltip text stays "1 character" for one and "N characters" for more. It should also check that RowMark for a changed row still returns an icon of the same size as the other marks.